When ODBCSEARCH is set in the environment, for example to ODBC_SYSTEM_DSN, creating or removing a user data source through our installer wrapper follows the variable and not the user mode we ask for. unixODBC then writes the calendar's data source into the system odbc.ini instead of the user's file, or fails to find it there. User data sources should always land in, and be removed from, the user's file whatever ODBCSEARCH says. The caller's environment should be left as it was afterwards.

InUserMode reads the current config mode, calls SQLSetConfigMode(ODBC_USER_DSN), runs the work and then restores the earlier mode. That looks like enough, but unixODBC lets ODBCSEARCH in the environment override the mode set by call. So with ODBCSEARCH=ODBC_SYSTEM_DSN, SQLConfigDataSource probably writes to the file under ODBCSYSINI, and the user-mode call does nothing to stop it. Setting the mode twice or checking it with SQLGetConfigMode won't help, because the override happens where the installer resolves the file.

So I'll also set ODBCSEARCH to ODBC_USER_DSN with setenv for the duration, after saving its old value. An unset variable and an empty one differ, so I keep the old value in a std::optional<std::string>. Afterwards I restore it with setenv, or unsetenv if it was unset. The mode restore stays as it is. I'll also fold the SQLSetConfigMode failure into the result instead of returning early, so the environment is put back on every path. setenv isn't thread-safe, but these installer calls are probably one-off setup work. That still deserves a look.

The test points ODBCSYSINI at a temp dir holding a copy of /etc/odbcinst.ini, so the SQLite3 driver still resolves, and sets ODBCSEARCH to ODBC_SYSTEM_DSN through a scoped env helper. Then it creates a user data source and checks several things. The section is in the user's ini. The system odbc.ini is missing or empty. ODBCSEARCH still reads ODBC_SYSTEM_DSN. Finally, removing the data source must take it back out of the user file.